When an export writes several files (SPLAT's .az and .el, or an EDX/CSV export with separate horizontal and vertical files), each file is written and renamed in turn. If a later target is refused, for example because it is read-only, or a later write fails on a full disk or a file-size limit, the earlier files have already been replaced. The user is left with a mixed set: new and old files that don't belong together. The export should be all or nothing. On any refusal or write failure, every existing target should stay as it was, with no temporary files left behind.

Today ExportPattern and ExportDesign loop over the slot files and call WriteFileAtomic on each one. WriteFileAtomic is atomic only per file. It resolves links, checks that the target is a writable regular file, writes a mkstemp temp beside it, fchmods, fsyncs and renames. So in the SPLAT case, the .az file is renamed into place before the .el target is even checked. A read-only .el, or an EFBIG while writing the 149 kB .el text, throws only after the .az has been replaced.

I'll split WriteFileAtomic into three steps. PrepareWrite resolves and checks a target and writes nothing. WriteTemp writes and flushes the temp beside it. CommitTemp renames it. A new WriteFilesAtomic runs the prepare step for every file first, then writes every temp, and only then renames them all. If any step fails before the renames, it unlinks the temps already written and rethrows. WriteFileAtomic becomes the single-file case of the same steps, so its messages and behaviour stay the same. I prefer this to writing everything and then rolling back from backup copies, because backups would need extra space and extra renames that can themselves fail. One gap remains: if a rename fails after others have succeeded, the set can end up mixed. The header comment says so honestly. On the export side, the TFileText struct gives way to a vector of name/text pairs, and both export functions call WriteFilesAtomic once.

Edge cases. Cleanup has to cover temps from earlier files when a later WriteTemp throws, not just the current one, since WriteTemp only unlinks its own. A refusal in the prepare pass happens before any temp exists. The Mode still comes from the existing file, or from the umask for a new one.

The test should cover a SPLAT export and an EDX export into a directory that already holds all four previous files. It makes the second target read-only in one run of each export, and sets a 16 KiB file-size limit in another so the .az text fits and the .el text doesn't. Each run should exit with status 1, write nothing to stdout, and print the matching "Cannot create file" or "Unable to write to" message. All four files should keep their old contents, and only the four regular files should remain afterward, with no temporaries.